The service's metrics are moving into a Prometheus registry that a web server reads from its own threads. The tests for turning away strangers, login lockouts and refusing crowds still look for exact lines of metrics text, such as a series name followed by "2" and a newline. They depend on how numbers happen to be printed and on the old text output. Once the page comes from the registry, they will fail or stop compiling even when the counts are right. These tests should check the value of each series as a number, so they keep guarding the counts whatever the page's formatting.

Right now this test file reads metrics through a `metrics()` helper that returns `m_session->service().metrics.prometheusText()`. Each check searches that byte string for a whole line: the stranger refusal counter ending in " 2\n", the lockout counter built from "1" or "0", the ignored-logins counter, and the crowded refusal polled with `QTRY_VERIFY`. The `Metrics` header is being rebuilt around a forward-declared `prometheus::Registry`, and its hand-written `LatencyHistogram::render` is going away. The old text method probably goes with it. Even if some rendering remains, the library's serializer decides how a counter value is printed, and a substring match on "2\n" fails the moment that is written differently.

So I want a reading that goes through the page as it is actually served and compares numbers. I am adding a small `figure(series)` helper that calls `seriesValue(metricsPage(m_session->service().metrics), series)` from the shared `support/metrics_page.h`, and I include that header. I could have parsed the text inline in this file, but the other metrics tests will need the same lookup, so it belongs in support code. Returning a `double` lets `QCOMPARE` against 2.0, 1.0 or 0.0 report the actual figure on failure, which a `contains` check never did.

The series string has to carry its labels exactly, quotes included, for example `taxi_gprs_logins_total{result="ignored"}`. The lockout case expects 0.0 when no lockout happened. That depends on the counter appearing on the page at zero, or on `seriesValue` returning 0 for a series that is absent. I still need to check which of the two it does, because a lookup that reports absence some other way would make that comparison misleading. Exact floating-point equality is fine here, since the counts are small integers. The crowded check stays a polling check: `QTRY_COMPARE` calls `figure` again on each retry, so the page is re-rendered each time and it catches the count once the refusal has been recorded.

What the tests pin down does not change. There are two stranger refusals, a lockout counted only when one happens, an ignored login counted only when the port did not open, and one crowded refusal. The only thing that changes is that these are now read as values instead of as formatted text.